The company-information window tells the rest of the program about closing, exiting and help requests through assignable callback members. Each member can hold only one receiver, and each call needs a null check. These requests should be Qt signals instead, so that any number of listeners can connect, unconnected ones are harmless, and the tests hook in the same way the program does.

Today frmCompanyInfo exposes four std::function members: refreshOwnWebsiteEntry, showHelpContents, showHelpTopic and exitProgram. cmdClose_Click and mnuFileExit_Click test each one before calling it. The startup code assigns lambdas to them, and the tests overwrite them directly. An assignment silently replaces whatever the startup wiring put there. I will replace the members with signals: closedByAdviser, helpContentsRequested, helpTopicRequested and exitProgramRequested. The startup code and the File > Exit test will then connect with the company window as the context object, so each of those connections dies with the window.

One edge case needs care. cmdHelp_Click currently uses the presence of showHelpTopic to decide between emitting help and showing the message. With a signal I keep that behaviour by calling isSignalConnected on helpTopicRequested, which needs QMetaMethod. Otherwise the message would vanish with nothing shown in its place. In the tests, the Close test should still see the My Website entry refresh through the connection, and the File > Exit test should count exactly one exitProgramRequested emission.